The ranking server keeps only the text rows players upload, so it cannot hold any proof that a score was really played. A replay that the server has played back and found to reproduce its game should be kept together with its file, in the category it belongs to, so that the page can offer it for download. Each category should keep only its best 100 replays (an equal score keeps the earlier one), and the same game should never be stored twice. The web page also needs a category's ranking rows, best first.

Today `RankingStore::open` creates only the `entries` table, unique over category, score, name, character, frame rate and date, with a `by_rank` index. `store` inserts a row and rebuilds the served log text. Outside of that, the class offers only `log_text` and `count`. Nothing can hold a file or anything the server has checked for itself. The prepared `select_` statement probably already returns score, name, character, frame rate and date for a category in rank order. For the page's rows I can reuse it in a new `entries(int)` under the lock instead of writing a second query, provided I reset it before and after.

For replays I want a separate `replays` table rather than extra columns on `entries`. Uploaded rows are only claims, while a replay is something the server played. The two sets also have different limits and different identities. A game is identified by category, character, score, frames and state hash, so those five carry the UNIQUE constraint. With INSERT OR IGNORE, a resubmission then shows up as zero changes, which I report as `Duplicate`. A stored replay has no name of its own, so the autoincrement id is how it is listed and fetched. `replays_by_rank` indexes category, score DESC, id, matching the ordering I use everywhere.

The state hash is a full unsigned 64-bit value, and SQLite integers are signed. I store it as 16-digit hex text and read it back with `strtoull`, which needs `<cstdlib>`. The 6×6 stage scores go into one comma-separated text column. The reader stops at the end of the string, so a short value leaves the remaining cells at zero. The received time is UTC from `gmtime_r`, formatted "%Y-%m-%d %H:%M", which needs `<ctime>`.

Keeping the best `REPLAYS_KEPT` has to happen in the same transaction as the insert. Inside BEGIN IMMEDIATE I insert, then delete every row of the category that is not among the first `REPLAYS_KEPT` when ordered by score DESC, id. Ordering by id means an equal score keeps the earlier replay. Afterwards I check whether the new id survived. If it did not, the result is `Empty`. The transaction still commits, but it leaves nothing new behind because the row was removed again. Any failed step of the insert or the trim rolls back and returns `Failed`. Only on `Stored` do I fill `r.id` and `r.received`, which matches the contract described in the header. The category column also gets a CHECK of 0 to 8, like the existing table.

`replays(category)` lists rows without the blob, best first. `replay_file(id, ...)` selects the same columns plus `data` and returns false for an unknown id. A shared column list and a shared `read_replay_row` keep the two readers in step: the blob is column 10, right after the ten listed columns. For an empty blob, `sqlite3_column_blob` may give null with a length of 0, and assigning that range yields an empty vector. Beyond this file, the header needs `VerifiedReplay`, `REPLAYS_KEPT` and the new declarations. The server probably needs a handler at the `replay` path that the command-line `--submit` posts to, plus the page listing. Both still need a look.

Tests should pin down the following:
- Storing the same game twice gives `Duplicate`.
- Filling a category past 100 drops the lowest score, and a new replay below the cut gives `Empty`.
- With equal scores, the earlier replay is kept.
- A state hash with its top bit set survives the round trip.
- Stage scores come back cell for cell.
- `replay_file` returns the exact bytes, and false for a missing id.
- `entries` agrees with the log ordering.